Bring the audio delay and ring-buffer sources and the test helpers in line with the project's formatter settings. Template heads should sit on the same line as the declaration they introduce, and short function bodies should not stay on one line. The point is that a format check passes and later diffs stay small.

Right now the SampleDelay member definitions (reserve, clear, setDelay) put the template header on its own line above the function signature. The class declarations and the CircularSampleBuffer definitions do the same. Elsewhere the style drifts the other way: the ScopedHeapCallCounter members and the keep helper are one-line bodies, the switch cases in opName put the return on the same line as the case, and brace initialisers have inner spaces. All of this probably comes from clang-format settings that changed without the code being reformatted. The fix is to rerun the formatter over the affected files rather than edit them by hand, so that every file ends up matching whatever the config now produces.

Nothing about behaviour changes. The QVK_CHECK in setDelay, the comments and every function body stay exactly as they are. No new test is needed, but the existing SampleDelay, CircularSampleBuffer placement and heap-counter tests still need to build and pass afterwards. That confirms only whitespace moved and that the asm statement in keep and the lambdas survive the rewrap intact.